Where a scan's pages end up is held in one "waiting document" slot on the client, and paste borrows that same slot. If a document closes while its scan is still running, the pages have nowhere clear to go. Paste-into-document also has to juggle the slot by hand. A second document cannot start a scan-for-new-page while another document waits.

What's wanted: each scan carries its own destination. A document that closes mid-scan lets its pages arrive as a document of their own. Pasting a page into a document does not touch where a scan's pages go.

Today the document leans on Client->WaitingDocument, which is a reference into the road's state. CmScanNewPageCore calls Road.StartScan with this as the target. The destructor clears WaitingDocument if it points here. CeScanNewPage refuses while any document waits. CmNewPageFromClipboard saves WaitingDocument, points it at this document, calls CmPaste, and then restores it. That works only because the paste finishes at once. It is fragile: the document can go away while the resolution is asked, and a waiting scan's target is borrowed in the meantime. The road already owns scan state, so I want each scan to hold its own destination. A scan for a new page then asks for TScanDestination::PageFor(this), and paste goes through an explicit Client->PasteInto(this). CmPaste alone then always opens a new document and never takes a waiting one.

In the destructor I call Road.Forget(this) in place of clearing the slot. The road should turn any pending destination for this document into a new document, so a scan under way still delivers. Enabling the command now only checks Road.Busy(). The WaitingDocument, CopyMode and CommandLineCopy aliases leave the client, so every user elsewhere has to move onto the road's API. Tests should pin down a few cases. Closing a document mid-scan must yield a fresh document with the pages. A scan that never starts must leave nothing waiting. A paste during a pending scan must not change that scan's destination. If the document closes while the resolution is asked, the pasted page must open its own document.